The single-PUT uploaders for S3, Aliyun OSS and Qiniu each carry their own copy of the same run: reset, load the whole file, send, judge the answer. None of them checks that the bytes sent are the object the key names. I want one shared run that performs that check.

Today each single-request uploader does the same work in its own `post` and `upload`. It zeroes `m_lenLoc`, `m_lenSvr` and `m_posted`, calls `resetOutcome`, and loads the file with `LoadFileView`, failing on a short read. Then it builds and sends the request, fires `m_sigComplete` or `fail`, and keeps quiet about a stopped send. Only two things differ between them: how the request is built and which reply counts as stored. So I am moving the run into `Skyhaul` and passing it those two pieces as callables, one that builds the request and one that judges the reply. There, before anything is sent, the loaded bytes get checked with `objectMatchesKey`.

The `postAsync` overrides only forward to the base, so they go. The AWS header also declares `onBytesSent` and `onComplete`. The base's `objectBytesSent` probably makes them redundant, but the AWS source still needs a look. For Qiniu, the `MemFile` form has to outlive the send, so `post` owns it and `request` writes into it. Tests should pin down:
- a file whose bytes do not match its key fails without any send;
- a missing request or an unreadable file fails;
- a stop during the send does not call `fail`;
- the stored-reply rules per provider, including Qiniu's `kFileExists` and Aliyun's need for a non-empty ETag.